The status and error messages shown while a lobby connection is being routed never get translated. Examples are "Trying the local network...", "via forwarded port" and the long "No way to %1's machine answered…" explanation. In every language they stay in English, and they probably do not show up in the translation catalogs at all, so translators cannot supply them. These messages should be picked up by the normal Qt translation extraction under the "LobbyRoute" context, so they can be translated like the rest of the UI. They matter most when a connection fails and the user needs to understand why.

Right now every user-facing string in this part of the file goes through a small local helper, text(const char*). The helper forwards to QCoreApplication::translate with the context "LobbyRoute". At runtime that lookup is fine: if a translation for that context and source text is loaded, it is returned. The trouble is extraction. lupdate finds translatable strings by recognising calls such as tr, QCoreApplication::translate and the QT_TR_NOOP family in the source. It does not follow a call into a custom wrapper that takes a plain const char*. So the literals passed to text() are probably never written into the .ts files, nobody can translate them, and users always see English.

The most direct fix is to drop the wrapper and call QCoreApplication::translate("LobbyRoute", ...) at each site. That covers pathTrying, pathTaken, the per-path entries and the fallback in nothingReached, and the final long message. I could keep the helper and teach lupdate about it with a function alias option. But then whether the strings get extracted depends on a flag in the build or translation scripts, which is easy to lose, and anyone reading the code still can't tell the strings are translatable. Marking each literal with QT_TRANSLATE_NOOP and keeping text() is another option, but it duplicates the context at every call and adds nothing. Spelling out the call is more verbose, but any Qt developer and any tool can read it.

Runtime behaviour should not change. The context string stays "LobbyRoute" and the source texts keep their exact wording, including the multi-line message built from adjacent literals. lupdate joins adjacent literals into a single source string, so that message comes out as one entry. The .arg() chains keep the same order and placeholders: where in the list entries, and other, seconds and the joined list in the final message. Translations for the final message must keep %1, %2 and %3. After this I need to rerun lupdate so the catalogs gain the new entries. I should also check whether other files use a similar wrapper and have the same blind spot.

For tests, I want to pin down that the catalogs now hold these sources under the "LobbyRoute" context, probably by checking the generated .ts output. A runtime test could install a QTranslator with a known translation for, say, "direct". It would then check that pathTaken(traversal::Path::directPublic) returns the translated text, and that nothingReached still fills in the name, the seconds and the tried list correctly, with the "nothing: no address was given" fallback when nothing was tried.